The test case table covers random point sets at extreme scales and lattices, but nothing where almost every point sits on the hull border, arrives in scrambled order, and turns by large angles. Add such cases, one thin and one round, so that regressions on border-heavy inputs get caught.

The Cases() table builds named inputs with expected counts. It has random clouds scaled to extremes like 1e-150 and 1e150, plus lattice grids where nodes land on triangle sides and on the hull border. None of these puts nearly every point on the border, and none has large turns between consecutive hull points. Those are the conditions that stress orientation tests and hull maintenance. Points on an ellipse, fed in shuffled order, give exactly that. I use a helper in the testing namespace, ShuffledEllipse, taking a count and two parameters that probably set the axes. It still needs checking that it exists there or gets added next to Lattice.

I add two entries. The first is a thin ellipse of 200 points, which pushes the near-collinear border into degenerate territory. The second is a rounder one of 300 points. The triple of numbers after each input follows the same pattern as the neighbouring entries. I set them to 60, 20, 0 and 50, 50, 0, but I still have to confirm these against what the helper actually produces. The test should pin those counts down so that any drift shows up.